When the item catalogue cannot be read, the scanner view treats the failure as if nothing matched. Submitting a name then reports "not found". Instead, it should say that the catalogue failed to load, with the reason, and the next submission should try reading the catalogue again. That way cashiers are not told a real item does not exist.

Today loadItems awaits catalogue->ready() and returns early when there is no index. A failed read is no longer a null index: the live index now rethrows the stored failure from whenReady. In loadItems that exception would escape the coroutine unhandled, and m_index stays empty. handleSubmit then runs searchItems against nothing, so a real item like Milk shows up as not found. I catch the exception in loadItems and keep its message in m_loadFailure, which is set only after checking the QPointer self still lives. In handleSubmit, when there is no index once the barcode path is done, I call loadItems again. Asking again is what makes the live index retry its read. If it still fails, I show a danger snack bar with "Error: " and the message rather than searching.

Edge cases: the view may be destroyed during either await, so I check self after each one. A successful retry clears the failure, since m_loadFailure is reassigned from an empty string. ProductSearch gets the same treatment. The test should break reads of items, submit "milk", expect an error message rather than not-found, then submit again once reads work and see a quantity of 1 on the bill.